The binary equipment database reader accepts records whose weight is NaN or infinite, or whose weight, criticals or damage names a special-value entry the rules never keep for that field. Such items would weigh or occupy one figure when added and a different one after the next recalculation. These files should fail as unreadable at the line of the bad record, the same way other damaged files do.

Today the binary reader stores whatever readRecord returns straight into the table, so a weight of -9, -2.5, -1e30, NaN or infinity goes in unchecked. A negative weight means SpecialValues entry k, but the recalculation carries an entry's change only into weights for entries 1–5, 7 and 8, and into criticals only for 1–5 and 9. Damage is only shown, so 1–10 serve there. Those sets currently live as private helpers in the recalculation code. I'll lift them into shared constexpr predicates in the equipment header so the check and the recalculation cannot drift apart. The validator belongs beside EquipmentRecord, not inside the reader, so the fuzzer can reuse it on every loaded table.

For weight, a non-finite value fails. A negative weight must be a whole number and not below -20 before I cast it to int. This keeps -1e30 from overflowing the cast and rejects -2.5, which would read as entry 2 but never move with it. Criticals and damage are integers, so negating is enough there. The reader throws Unreadable just before placing the record in the table. Tests should check that NaN, infinity, -9 and -1e30 weights fail at line 3. The fuzzer should abort on any table that holds a record that fails the check.